Today a recorded sound mix is held entirely in memory and only written as a WAV file when the world ends. A long run therefore grows memory without limit. If the run dies or the final write fails, nothing is kept, and the failure can only be printed from a destructor. The mix should go to its file as the clock advances. Finishing should be something the caller can do explicitly and see fail. The streamed file must be byte-for-byte what the in-memory mix would have produced.

Right now RecordSound builds a Mixdown and writes it once straight away, only to find out whether the file is writable. It then remembers the path in mixFile_. The destructor writes the whole mix at the end and prints any exception to stderr. I'll have RecordSound open an io::OutputFile up front instead, so a bad path still stops the run before it starts. The Mixdown is built on that file, and PassFrame calls mix_->Pass(Seconds()) so finished audio gets flushed as frames go by. I'm keeping the file open rather than reopening it at the end, because the streaming needs it, and it also gives one place for errors to come from. RecordingError can then report what went wrong with that file.

I'll add FinishRecording, which moves mix_ and mixFile_ into locals before calling Finish. That way a second call, or the destructor running after a throw, finds nothing left to do. Declaring mixFile_ before mix_ means the Mixdown is destroyed before the file it writes to. The destructor still catches and prints, because it cannot report the error any other way. The test has to pin down that the streamed bytes equal WaveFile() from a held mix. It should cover sounds at nearly the same moment, a long gap, overlapping sounds, mixed 8- and 16-bit formats, an odd byte count, and both sample rates.